The logic that decides whether a decimal number the float conversion reports as out of range is too large (an error) or too small (becomes a signed zero) lives privately inside the JSON parser. Other parts of the library need the same answer for decimal text they hold, and today they would have to copy it. I want this classification available as a reusable library routine, with the parser's behaviour unchanged. Because callers will pass text that the parser's grammar has not validated, it must not read past the end of short inputs.

Right now the parser's number path calls `std::from_chars` and, on `result_out_of_range`, asks a private static helper `overflows(first, last)` whether the magnitude is too big. If so it fails with `Reason::NumberOutOfRange`. Otherwise it stores `-0.0` or `0.0` according to `negative`. The helper skips a leading `-`. It counts the position of the first significant digit: up for each integer digit once it finds a nonzero, down for each leading zero after the point. It then reads the exponent, clamped at 1'000'000'000, and reports overflow when position plus exponent is greater than zero. An all-zero mantissa gives false.

Since the function is a private member of the parser, nothing else can reach it. I'll move it out as a free function in the `ombrix::json` namespace, next to `write_string` and `shortest_decimal`. It will take a `std::string_view` to match the library's other text interfaces, and I'll declare it in the header with a comment describing the expected text shape. The algorithm stays exactly as it is. The parser call site builds a `string_view` from `first` and `last` and calls the new function. That keeps the parser's behaviour the same while removing the private copy, so there is only one implementation to maintain.

Inside the parser, the grammar had already guaranteed well-formed text, so the helper could dereference freely. In particular it assumed a character always follows `e`. A public function can't assume that. I'll guard the leading `-` check with `first != last`, so an empty view is handled. I'll also guard the sign check after the exponent marker with `q != last`, so text ending in `e` doesn't read one past the end. With those guards, empty input and a lone `-` return false, and a trailing `e` counts as exponent zero. The digit loop still assumes decimal digits. Anything outside the documented form gives a meaningless result but is never read out of bounds. I'll rely on the header comment for that contract rather than add validation. Other callers that need the routine probably still need wiring up elsewhere.

Tests should pin down the classification. Cases: `1e400` and `-1e400` overflow. `1e-400`, `0.000…1e-320`, and all-zero mantissas with huge exponents do not. A huge negative exponent is clamped and stays false. The boundary where position plus exponent equals zero gives false. The parser should still reject overflowing literals and turn underflows into correctly signed zero. Degenerate inputs should be covered too: an empty view, `-`, and `1e` return without reading past the end.